The author tools keep their own copies of what each value macro (NUMBER, CURRENCY, DATE, DURATION, PHONE) reads: which tables and key prefixes a call touches, and which counts it speaks in which form. The usage collector, the need collector and the linter each spell this out by hand. Nothing ties those copies to the engine's handlers or to each other, so they can quietly drift. The usage and need reporting should follow one description of each call that is kept in step with the engine, so authors get the same answer everywhere.

Right now `AddTableKeys` walks the macro name by hand. NUMBER adds its category's Numbers table and the Amount table. CURRENCY adds the code's prefix, "empty" when the category is AMOUNT, and both Numbers tables. DATE adds Month./Hour./Minute./Second. per format letter, plus the Numbers tables when D, H, N or S appears. DURATION adds the three time units and Amount, and PHONE adds Amount. `tNeedCollector::Add` repeats that case split, this time for counts and forms: currency mod/div forms taken from "code.mod.s" and "code.div.s", DATE's day in form "m" from 1 to 31, the hour/minute/second forms from the units table, and DURATION's fixed ranges. The linter has a third copy of the same knowledge.

The trouble is the duplication itself. The engine has its own handlers, and these three copies encode the tables' contracts independently. A change to one handler, for example a new key or a different range, has to be mirrored in three places with no check that it was. The engine side now gives a single description, `ValueCallNeeds`, which returns the tables, a gate table, the format and a list of key families. A test binds that description to the handlers by watching what they actually read. So the right move is to make this file consume that description instead of keeping its own.

For the usage keys, every family already carries a table name and a prefix, so I upper-case the table and emplace the pair. The number-word families give the category's Numbers table and "Numbers(Amount)" with empty prefixes, as before. The unit families give "CODE." or "Hour." and the like, and Month. comes from the numbered family. For CURRENCY the zero families add "CODE." again plus "empty". The resulting set should match the old one, with any duplicates absorbed by the set. The `tuple` include and the local `NumbersTable`/`TimeUnitsTable` helpers are then no longer needed.

For needs, I honour the gate first: if the call names a gate table and it is missing, nothing is needed. That covers the old early returns for a missing Currency table and a missing units table. A parameterised format still stops DATE. Counts families go straight to `Need`. Unit families look up prefix + stem + "s" in their table for the form, and skip a prefix that comes from a parameter, which replaces the old `FromParameter(code)` check. The DATE flag stays tied to the macro name. I clamp each family's high to `LargestSpoken(category)` so the description's ceilings, such as `kLargestWhole` and `kLargestFraction`, never exceed what the language can say. This is slightly stricter than before for the currency fraction and the day of the month, which used fixed highs. DURATION's lows and highs now come from the engine, and I should check they still match the old 1/1/0 lows and `kLargestHours`.

There are edge cases to watch. A NUMBER call has no gate and an empty format, so `FromParameter("")` must be false, which probably holds but needs a look. A unit table that is missing for one family only continues rather than returning. The linter's unit-range lookup and `CheckCall` move onto the same description in parallel, so the usage and lint views share one source.

A test should pin down that, for each value macro, the table-key set this file produces and the needs it records (category, form, low, high) equal what the handlers read for representative calls. That includes CURRENCY with and without the AMOUNT category, DATE formats with and without D/H/N/S/M, a missing gate table, and a parameterised code or format.